The form and the application still reach the outside world through process-wide hooks. These include a global error report and setters that tests use to swap in dialogs, desktop probes and history. The form should instead receive everything it depends on when it is built. That way each program and test wires one error report and one set of dialogs explicitly. This small program that opens the form and sets the picture directory from its argument needs to follow suit.

Today this small main creates the application with only argc and argv, then builds the form from just the Qt environment. The form falls back on its own Qt dialogs and on whatever global error report is installed. The form's constructor now takes one bundle of seams instead of the Environment reference. The application takes the error report it hands errors to. The old global setter and the form's set_dialogs, set_desktop and set_history hooks go away. So this caller no longer compiles as written.

I declare an ErrorReport before the application and pass it in. I keep a QtDialogs object alive alongside the environment, and build the form from desktop_seams(env, report, dialogs). The declaration order matters because the report and dialogs must outlive the form that refers to them.

Unlike the main program, this one installs no sink on the report. It then probably keeps the fallback behaviour of logging through Qt, which suits a tool with no error box to caption. The rest of this main is unchanged. The form is shown, events are processed once, and menu_pict_dir's caption is set from argv[1].

The tests move to test_error_report() and make_form. It is worth checking that this program still builds and opens the form with the given directory.